Opening a project file whose values do not fit their fields goes wrong. A number outside its field's range wraps into some other value, a NaN or infinite number is taken as it stands, and a text that is not valid UTF-8 is accepted and then saved into a file that never opens again. Unsigned fields such as SamplingPeriod and SerialNo also lose their upper half on save. When an open does fail, the box only says the file failed to open. Such files should be refused outright, with a message naming the attribute and the reason. Every file that loads should save and reload unchanged, including the full 32-bit range and non-ASCII text.

Today the loader reads integers with strtoll and casts the result straight to int, whatever its size. A SerialNo of 4294967296 or a SamplingPeriod of 99999999999999999999 quietly becomes some other number. Saving does its own damage: SamplingPeriod, SerialNo and TimeResolutionUs are cast to int before being written, so a legitimate unsigned value above the int range is written as a negative number. The only report of a failed open is "Failed to open project file [path].", which gives the user nothing to act on.

I want a value that is present but unusable to refuse the whole file, and a refused file must leave nothing half applied. I will keep two cases apart. An attribute that is missing, or holds no number at all, falls back to the caller's default or failure as before. A number outside the field's range is refused. So the integer reader takes a minimum and a maximum. It clears errno before strtoll so that ERANGE overflow counts as out of range, and it returns a distinct code for refusal. I considered clamping to the nearest bound instead, but that changes the user's data without a word, which is the same fault as the wrapping. Doubles get the same treatment: nan, inf and 1e999, which overflows to infinity, are refused. A field narrower than a double, such as MaxValue, probably also needs its own bounds, which is why -1e300 must fail there too.

Text goes through a strict UTF-8 check that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The cases are a bare é byte, a lead byte E8 followed by 03, the overlong C0 AF, and a surrogate written as the character reference &#xD800;. The last one means the check has to run on the decoded attribute value, not on the raw bytes. The error text is kept in a static buffer. Only the first refusal is recorded, in the form "The value of "X" is out of range." or "... is not UTF-8.", and PRJFILE_GetError exposes it, so the header needs a declaration. The buffer has to be cleared at the start of each load, so a stale reason never shows up after a later failure of some other kind.

On the open path, PRJ_CreateOrOpen already restores the saved settings when the load fails. It should append the reason on a new line to its existing message, and the message buffer has to grow by APP_NAME_SIZE so the longer text fits. On the save side I drop the int casts so the unsigned fields are written with their full value.

The first test writes a project, changes one attribute at a time, and checks three things for each case: the load returns -1, the error names the attribute in quotes, and it gives the expected reason. A helper finds the attribute, and for Name, which appears on more than one element, it matches on "<Options Name". One case goes through PRJ_Open with the dialog answered and checks that the box carries the reason.

The second test pins the round trip. A Name with control characters, tab, markup characters, é and a four-byte emoji is loaded, along with SerialNo 4294967295 and SamplingPeriod 3000000000, and the loaded values are checked against the originals. The project is then saved, reloaded and saved again, and the two saved files must be byte-identical. The writer's escaping of control characters still needs a look to be sure &#x03; comes back out the same way.